Several C++ sources around the highly-variable-genes code are out of step with the project's formatter. Lines run past the column limit. Continuation backslashes in macros are padded to a width the current macro no longer needs. Wrapped calls and signatures are broken by hand where the formatter would join or split them differently, and include order drifts. A formatter check, or running the formatter, shows a noisy diff over these files. That hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file the code already does what it should. The problem is only layout. The macro that instantiates `hvg_partial_sums` over index types has its trailing backslashes aligned to a wider column than its longest line needs. The `Error::invalid_parameter` call in `cell_ranger_edges`, which reports percentiles shared by too many genes, runs past the column limit. The `Error::shape` message in `highly_variable_genes_from_sums` is also over the limit. That function's signature puts `Flavor flavor` on its own line even though it fits on the previous one. The continuation of the `gene_sums` call in `highly_variable_genes` is indented one column off from its opening parenthesis.

The cause is probably hand edits made after the last formatter pass. I fix this by running the formatter and keeping its output, not by reflowing lines to my own taste. The formatter is the standard the check measures against, and anything hand-tuned would just drift again on the next run. That is why the `Error::shape` arguments end up split across the string concatenation in an odd-looking way rather than as the neater two-line split that was there. It is not pretty, but it is what the tool produces, and fighting it with `// clang-format off` for one message isn't worth it. The same goes for the macro's backslashes: I let the formatter re-pad them.

Other files need the same treatment. The header declaring `highly_variable_genes_from_sums` has to match the new one-line parameter tail. The Python binding for the HVG functions has an include out of alphabetical order, a one-line function body split over three lines, and lambdas wrapped differently. Other sources need the same, including the paga and design-matrix error calls, the diffusion map code, the CSR contract checks with their own instantiation macro, and a partial-sums test. I format them all in one go so the formatter check comes out clean across the tree, not just in this file.

Nothing about behaviour should move. The error strings have to stay byte-for-byte the same. Only the source layout around those strings changes, so the messages users see do not. Template instantiations must also cover the same type pairs. No new test is needed, because the existing suites pin down behaviour and should pass unchanged. What I should confirm is that a formatter dry-run over the tree reports no differences afterward.